Editors that save by writing a temporary file and renaming it over the document do not behave well while earlier uploads are still running. Each save should keep the document as one item with one identity: the final bytes go up as a change of that item, with no extra creations and no deletions. When the replaced file is already on the service, only the file renamed away should be deleted. Cold reads should return the first bytes as soon as they arrive, and a failed fetch should fail only the reads that needed the missing part. Modes and dates that programs set with chmod, touch or rsync -a are currently lost. They should be kept, sent to the service, and survive a restart of the host.

Today the host loses file modes. attributesOf reports 0755 for folders and for nodes flagged executable, and 0644 for everything else. A chmod 0750 or 0600 cannot survive this, and no mode can reach the service except as that one executable bit. Reads have a similar gap. ensureMaterialised waits on the fetch activity until it is done, so a read of the first four bytes stalls until the whole file has arrived. Queued operations are held back only by inFlight, blocked or a retry time still to come. A save by rename that lands while the document's creation or first upload is still in flight can therefore start new work that competes with the earlier work.

For saves by rename, the node that replaces another should not run until the work under way for the node it replaced has answered. That answer, meaning the identifier and version, should then pass on to the replacing node. I plan to record a predecessor on the transient state and have takeReadyOperations skip any node whose predecessor is nonzero. The alternative is to send a delete for the old item and a create for the new one, but that fills the service's recently deleted list and changes the document's identity on every save. The one case where a delete is right is when the renamed file already exists on the service as an item of its own. Then the target keeps its identifier and takes the new bytes, and only the draft is deleted.

For reads, I will extend awaitActivity with an optional "enough" predicate and an out-pointer to the running activity. ensureReadable can then return once the fetch has received some bytes, handing the live activity back to the reader. ensureMaterialised stays a full wait through a shared ensureLocal. If the fetch fails partway, the read that is waiting for the rest gets EIO. The partial file must not be kept, so the next open fetches again. A whole file that arrived while being read must be kept and not fetched a second time.

Mode and date need a full node.mode that attributesOf reports, with folders still at 0755. setAttributes must mark the date and flags dirty. uploadContents should stamp the contents file, or the snapshot when writers are open, with node.modified and the mode, keeping owner read and write so the host can still use the file. The creation template should carry the content modification date and the userExecutable flag. A later touch plus chmod is a "modify date flags" with no contents.

The host tests should pin all of this down. For the holding test, I hold create and modify, run two saves during the creation and two during the first upload, and expect one create, exactly two contents modifies, no delete, and "v5" under a single item. For the held-target test, the draft is deleted, the original id keeps "new", and only doc.txt is listed. For the streaming test, with streamed fetches of four bytes, the first read returns at once and the second stays pending until the held rest runs. The failed case gets EIO with nothing, and the total fetch count is 3. For the mode test, the creation's date, flag, st_mtim and st_mode are checked, then the later change is checked, and the attributes are read again after restart.

The mount-level tests in the other file cover the same behaviour end to end. One of them also needs an idle wait before the service adds its own draft.txt, so that mine.txt is already uploaded when the rename happens.